The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, for example the live settings helper sits above the header under test and QStyle is out of place. Some lines also run well past the column limit. The tests should be brought back in line with the formatter so that later edits produce clean, readable diffs. Behaviour must not change.

In this main-window test file, "support/live_settings.h" sits first, ahead of "app/form1.h" and the other project headers. <QStyle> sits between <QDir> and <QFile>. <QtConcurrent/QtConcurrentRun> comes before <QTimer>, which is not the order the formatter wants for that group. The QFile log construction in LogPutsNewestFirstAboveTheUsageNote is one long line that builds the dated log path. Sibling test files have the same problems: long EXPECT messages, one-line member functions, and long string literals. So this is a sweep across the tests rather than a fix for one file.

I will re-sort each include block alphabetically and keep the existing grouping, with project headers, then Qt, then gtest. I will also wrap over-long statements where the formatter breaks them, here after QDir(folder.path()) so that .filePath starts the next line. I am relying on the formatter's output rather than hand-tuning so that the next run leaves the files untouched. Reordering includes could in principle expose a header that depends on another being included first. It is probably harmless, but building every test target is the check. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.